When a login chooses an ISID qualifier, it only looks at the sessions in the tree. It ignores the persistent boot logins the adapter already holds for the target and the qualifiers that unfinished target adds have reserved. As a result, a login can pick a qualifier another boot login already uses. A login to a portal that already has an unused boot login also gives the adapter a second persistent login for that portal, which means a duplicate re-login at reboot. Qualifier choice should respect those holdings. Such a login should take over the existing boot login and leave it carrying the accepted options.

Today `VEXO_get_isid` handles three cases. With no Session under the target it calls `generate_isid_qualifier`. With an explicit isid it checks `check_for_isid_existence`. Otherwise it falls back to a reusable session or again `generate_isid_qualifier`. Both helpers look only at `used_qualifiers`, which walks Sessions in the tree. The saved persistent-login lines and the unfinished-add records are never consulted, yet the adapter holds those logins and will log in with them at reboot. So the qualifier a login picks can collide with one of them, or duplicate an existing boot login for the same portal.

I want a single view of what the adapter may hold for a target: its saved boot lines plus its unfinished-add records. Qualifier selection should mark all of them as used alongside the tree. A boot line at the same portal, for the same initiator (case-insensitively), whose qualifier neither a tree Session nor an unfinished add holds, is one this login can take over. In that case it reuses that qualifier instead of picking the lowest free one. For an explicit isid, the qualifier counts as in use if the tree holds it, any unfinished add holds it, or a boot line holds it that this login cannot take over. If those files cannot be read, the choice fails with status 1 and a failure status when none is set. I'd rather refuse than guess.

In `VEXO_esx_login` I must not treat a taken-over login as new. When the target type is 1, I look up the saved boot line matching this portal and qualifier. If it exists, no fresh persistent login is made before the attempt. Once the login succeeds, the boot login is deleted and made again under the same qualifier with the accepted options. If the login didn't request boot, I keep the boot mark the adapter gave the session, read from the session flags in its record. If that record can't be read, I leave the boot login untouched and still return success. If remaking it fails, I put it back as an add would, with the target's options and the held initiator. If even that fails, the saved line goes too, so nothing is re-logged at reboot. Then I return the original refusal.

The retry path also needs care. The old code made a new session's login persistent before every attempt. After an authentication or digest refusal it also picked a new qualifier and made a persistent login for the next attempt. That new qualifier's login was then made a second time before it was sent. I'll track whether this login created its own persistent entry and make it once per qualifier, dropping it on refusal. A taken-over login or a reused session keeps its qualifier across attempts, because its persistent login is not this login's to replace.

The duplicated boot-line structs and parsers in the other files should move to one shared type and reader. The header comments change with them. The free-qualifier helper takes a list of settled unfinished adds so the add path can ignore records it is already satisfying. `check_for_isid_existence` gains an optional session to skip, which callers can use for the session being reused.

Tests should pin down several behaviours. An explicit qualifier held by another initiator's boot line, or by an unfinished add, yields status 71. With no sessions, a boot line at the portal supplies the qualifier, and no second persistent login appears. A successful takeover leaves exactly one persistent login with the new options and the preserved boot mark. A failed remake restores the old one. An auth refusal on a takeover retries with the same qualifier. An unreadable saved file makes the choice fail.